Appending values to ValueEnds is a hot path: a file's reader appends every value of the schedule one at a time. Right now each append goes through an out-of-line function and a buffer helper call, and that overhead adds up when loading large files. Appending should be as cheap as possible per value, with the same encoding and results as today.

Today ValueEnds::append lives in the .cpp. On each call it opens a new Block every PerBlock values and computes the end relative to the block's base. It widens the block when widthFor says the end needs more bytes, then calls room() to get space for a whole 8-byte word. It writes the word little-endian and advances m_used by only the block's width. The call itself can't be inlined from the reader. Also, room() runs on every value, even though the buffer almost always has space already. I want the common path inline in the header: the block bookkeeping, the width check, and a direct write at m_bytes.data() + m_used. The slow path should stay out of line. So I keep widen() in the .cpp and add a private grow() that just calls room(m_bytes, m_used, 8). append then only calls grow() when fewer than 8 bytes remain past m_used. I don't make room() itself inline, because the growth policy belongs with the rest of the buffer code.

The inline append needs widthFor, which is currently in the anonymous namespace. I move it into the class as a public static and qualify the call in remove(). The behaviour must not change. A full word is still written even when the width is 1 or 2, so the 8-byte check is still the right guard. m_bytes.size() minus m_used is the room that counts, because the rest of the buffer is spare. A test should append ends that cross the width boundaries and the block boundaries, including equal ends (width 0). It should then check that every value reads back, and that remove() still works after many appends.